Scene textures stored with brightness alpha (moon, nose glow, round glow, sparkle) lose their hue wherever the painted light is brighter than white: each channel clips on its own, so an over-bright coloured glow turns pale. Over-bright light should be scaled down in proportion so it keeps its colour, and the conversion from light to stored colours should be a step that callers can use and test apart from lump writing.

Right now `ImageLump` converts the canvas itself in Brightness mode. It takes m, the largest channel, and scales by 1 / sqrt(min(m, 1)). For m up to 1 this gives light / sqrt(m), which is what the blend needs. Above 1 the factor is 1, so the raw light goes to `ToByte`, and each channel is probably clamped separately there. Light of (2, 1, 0) comes out as full red and full green instead of (1, 0.5, 0). Negative channels are not cleared before storing either.

I'll move the conversion into its own function that returns a new canvas, scaling by sqrt(min(m, 1)) / m. That matches the old factor up to 1, divides by m above 1 so the hue stays, and clamps negative channels to zero. `ImageLump` then writes Opaque and Brightness RGB as it stands. So every Brightness caller must convert first: the four scene textures here, and any other caller, which I still need to check. A test should pin that (0.25, 0, 0) stores as (0.5, 0, 0), (2, 1, 0) stores as (1, 0.5, 0), black stays black, and negative channels come out as zero.